The POV-Ray menu items, the texture editor item and "copy path to clipboard" are greyed out or do nothing in the main window today. The same goes for the POV-Ray configuration, the snapshot and animation exports, and the snapshot and animation renders. They should act now: each opens its dialog, writes its files or starts its render. During an animation run, each played frame should also go to POV-Ray. The light-dialog refresh, which the current view posts after every paint, should be handled without effect until that dialog exists, so it does not fall through as an unknown command.

Today the command switch in the main frame's `OnCommand` has no cases for `ID_POVRAY_CONFIG`, the four POV export and render ids, `ID_EXPORT_PATH_CLIPBOARD`, `ID_TEXTURE_EDITOR`, `ID_TEXTURE_DIALOG_REFRESH` or `ID_LIGHT_DIALOG_REFRESH`. The frame's playback host also has an empty `RenderNextAnimFrame()`, so a running animation never asks POV-Ray for the next frame. The list in `CommandTargetBuilt` still names most of these ids, which is why the menus treat them as not built. The core now creates a `PovRayCtrl_cls` and a `TexPropertyCtrl_cls`, and it has a `CopyPathToClipboard`, so the frame only needs to route to them.

The five POV ids all go to one place, `OnPovCommand(id)`. I route them there instead of writing each one inline in the switch. The export and render commands share state: the animation ones toggle, so posting the same command again stops the run. Keeping that logic in one function stays tidier than five separate cases. The texture editor follows the pattern the stereogram and colour-curve editors already use: fetch the control from `m_core`, tolerating a null core, then call `Show(this)`. Its refresh calls `UpdateGUI(false)`, as the stereo refresh does. The clipboard command just calls `m_core->CopyPathToClipboard()` when the core exists.

`RenderNextAnimFrame` reaches the POV control through `m_frame->GetAppCore()->GetPovRay()`, guarding both pointers. The host can be asked before the core is fully built or after POV-Ray is torn down, so the guards matter. For `ID_LIGHT_DIALOG_REFRESH` I add a case that deliberately does nothing, with a comment. The view posts it after every paint, and the light dialog does not exist yet. `ID_LIGHT_EDITOR` therefore stays in the not-built list, while the other ids come out of it.

The includes are `scene/PovRayCtrl.h` for the control type and `scene/gui/TexPropertyGUI.h`, which probably declares `TexPropertyCtrl_cls`. `OnPovCommand` still has to be declared in the frame's header and defined. That function probably lives alongside the core's POV side, which handles snapshot export, animation frames and render completion.

The test that checks every command id reaches its handler has to cope with this. The POV-Ray animation commands start playback immediately, and a second post of the same id stops them. The test should confirm the handler saw the id, that `exporting` is true, and that after the second post `exporting` is false and time is not playing. A snapshot render should reach idle and leave `povsnap0000.ini` in the work folder. The test should point the work folder into its temp directory and give the renderer a path to a missing executable, so the render fails and nothing real runs. The paint-driven dialog refreshes, including the new light one, must be filtered out of the recorded ids, except when the command being tested is one of those refreshes itself.